In a settings window, Ctrl+Z and Ctrl+Y pressed inside a number box run Qt's own undo and redo of the box's field. After that, further typing goes wrong: keys land in the wrong place, or blanks and stray characters end up in the text, and the settings do not hold what is shown. Inside a number box these keys should take back and give again the window's own step, as they do elsewhere in the window, and typing should then carry on normally.

Today the shared undo-key handling treats a QAbstractSpinBox as a text field. FieldHasOwnStep looks up the spin box's inner QLineEdit and reports whether that line edit can undo or redo, and IsTextField counts spin boxes alongside line edits and text edits. So while the box has typing to take back, the key goes to Qt's own undo of the field. The spin edit test already marks this with an expected failure, noting that on Qt 6.4 the next key after the box's own redo lands wrongly or adds stray characters. I can't mend Qt's field state, so the box should not handle these keys at all. The window's history already records what was typed into the box, because the settings follow its text.

I'll do this in SpinEdit itself rather than only in the shared helpers. I'll override event() so that a ShortcutOverride matching QKeySequence::Undo or Redo is ignored and the window's shortcut can run. I'll also override keyPressEvent so the same keys never reach QAbstractSpinBox. With that, the spin-box branches in FieldHasOwnStep and IsTextField are no longer needed, and I'll drop them along with the include. Editable combo boxes keep going through their line edit. Matching on the standard key sequences should also cover other redo bindings, such as Ctrl+Shift+Z.

For tests, I'll remove the QEXPECT_FAIL in the spin edit test. In the window test, I'll type into the box with id SE1190 and press Ctrl+Z. The text and the shown window should go back to before, and the redo caption should read "Ponów: czas na wyjście". Then I'll press Ctrl+Y, check that "53" is back, and edit on to 54. The test should confirm that value() and ExitDelay both hold 54.